The raw tile fuzz harness links the whole image cache just to decode one tile file. Decoding now lives on its own, apart from the cache, so the harness should exercise only the tile decoder. That keeps it small and keeps it working as the cache is split up.

The harness writes the fuzz input to a temporary tile file and hands it to ImageCache::loadRawTile. Then it checks that any non-empty result is continuous and of type CV_32FC1. The format code is moving out of ImageCache into a separate RawTileFile unit, which exposes a free function loadRawTile in the orthaven namespace. The old static member probably goes away with that move, so the harness has to follow. Keeping a forwarding static on ImageCache would only keep the fuzzer tied to the cache for no reason. The new include of engine/RawTileFile.h should be all the harness needs.

Nothing about what the harness checks changes. It still uses the same temp name, orvnTile_0_0.tmp, returns early on an empty matrix, and checks type and continuity on everything else. I still need to look at how the harness resolves the unqualified name. Probably there is a using-directive for orthaven that now also covers the free function. The new loader rejects a file before allocating when its length cannot hold the blocks its header implies, or when the pixel count exceeds maxImageBytes / 4. That behaviour is what this fuzzer keeps testing.